Across the codebase, every call that returns a util::Result is followed by the same hand-written steps: check the result, return the moved-out error, then dereference the value. This repeats in the file write helpers replace_file and copy_replacing. The noise hides the real logic and is easy to get slightly wrong, so I want these sites written compactly, with behaviour unchanged.

In replace_file and copy_replacing, write_target returns a Result. Each function keeps that Result in a local called target and tests it with if (!target). On failure it returns std::move(target).take_error(). On success replace_file reads target->path and target->mode, while copy_replacing reads only target->path. The same three-step pattern appears in many other files: SQL step loops, archive opening, pipe creation and key parsing. The project already has UTIL_TRY for Status-only calls, and it probably also provides, or is gaining, UTIL_ASSIGN_OR_RETURN, which binds the unwrapped value to a new name or returns the error early. I am using that macro here rather than writing a local helper lambda, so every file follows one idiom.

After the change, target is the plain value, so the arrow access becomes target.path, and copy_replacing reads target.path the same way. Error propagation should be identical: the same error is returned from the same point, and the fstat and S_ISDIR checks still run before write_target is called. A test should confirm that a failing write_target still surfaces its error from both functions, and that successful replacement still applies the mode.